Running vornix7-check with only --ini FILE prints the seven settings as the logger reads them and always exits 0, so common mistakes in the file pass silently. Typical cases are a key under the wrong section, a misspelled key, a relative log path, or a missing file. The tool should print one "warning: ..." line on standard error for each likely mistake and report warnings through a distinct exit status, so scripts can tell a clean file from a suspicious one. The usage text should explain both modes and the exit codes.

Today the settings-only branch of RunCheckTool calls ReadSettings(args[1]), prints the record, and returns 0. Nothing in that path judges the file. To warn about keys the logger ignores, I need the file's lines, not only the seven resolved values. So I load the IniFile once and pass that same object to ReadSettings(const IniFile&) and to the checker. That way both read identical bytes. Reading twice from the path could race with edits, and a second parse could disagree with the first. The IniFile side now shares one line scanner between Value and the new entry listing, which keeps them consistent.

The check itself lives in its own unit, CheckSettingsFile, which collects lines into SettingsWarnings. It takes the parsed file, whether the path exists (PathExists), and the settings record. Existence matters because IniFile::Load probably yields an empty file for a missing path, and the user should hear that every value is a default. I flush stdout before writing warnings to stderr, so the settings listing and the warnings come out in a sensible order when both streams share a terminal. A relative LogfileName is judged against the current working directory, and the usage text says so. The usage text also documents the exit statuses: 0 clean, 1 run-time error, 2 bad usage, 3 warnings only. The page-file mode stays as it was.

Tests should pin down several behaviours. A clean file exits 0 and writes nothing to stderr. A file with one stray key exits 3 with exactly one warning line. Settings still print to stdout even when warnings exist. A run-time error keeps exit 1.